When someone mistypes the command line, the tool prints only the usage text to standard error and exits with the bad-command-line code. An administrator in a hurry then has to reread the whole usage to work out which word was wrong. Before the usage, the tool should say in one line what was wrong: an unknown switch, something that is not a switch at all, a switch given the wrong number of arguments, or an unknown edition. That line should quote the offending word where it helps, and the exit code should stay the same.

Today `BadCommandLine` takes only the error stream, writes `UsageText()` and returns `kExitBadCommandLine`. It is reached from three places, and they all look the same to the user. The first is `RunCommandLine` when no entry in `kSwitches` matches the name. The second is when one matches but the argument count falls outside `minArguments`..`maxArguments`; the loop just `break`s to the same fallback. The third is `Activate`, `Preview` and `Verify` when `EditionCode` rejects the argument. The cause is known at each call site, but it is thrown away.

I'll give `BadCommandLine` a reason string and print it, then a blank line, then the usage. The cause is decided where it is known rather than worked out later. The three switch functions repeat the same edition message, so they share a small `UnknownEdition` helper that quotes `call.arguments[0]`. In the dispatcher, the arity failure returns directly instead of breaking. That lets the message name `entry.name`: a switch with `maxArguments == 0` "takes nothing after it", an empty argument list "needs an edition", and anything else "takes one edition only". This relies on every switch argument being an edition, which holds for the current table, and I'll note it in a comment.

For the unmatched case I need the raw first argument, not just `SwitchName` of it, so the message quotes exactly what was typed. I split `args[0]` into a `first` string. When `name` is empty I say "Not a switch"; cases like "status", "/" and "-" probably land there. Otherwise I say "Unknown switch", which covers "/statos", "--status" and "/activate=DIRI02". I should check what `SwitchName` returns for an empty argument list so that running with no arguments reads sensibly. The edition check in `Activate` still runs before `RunLock::TryTake` and `Discover`, so a bad edition still reads and changes nothing. An empty edition string is quoted as "" and still flagged.

Existing tests compare standard error to `UsageText()` exactly, so they will need changing. The command-line test should become a table mapping each bad input to its exact reason. It should assert the exit code, an empty standard output, and standard error equal to reason plus "\n\n" plus usage. It should also confirm that no actions log is written.

The activate-switch test can compare only the part after the first blank line to the usage, since its focus is that nothing is touched. Any other test that pins standard error to the bare usage probably needs the same adjustment, and I'll search for them.